The delivery ledger lives among the mail adapters under the `mail` namespace, although it is its own piece: a journal of what was delivered, kept and listed, shared by the SMTP and POP3 adapters. It should sit in its own place and namespace, and every user should reach it there, so the adapter folder holds only adapters.

This benchmark program includes "mail/adapter/DeliveryLedger.h" and builds `mail::DeliveryLedger` in two places. `pop3Bench` makes a shared ledger over a temporary journal, marks it SMTP-ready and hands it to `QtPop3Mail`. `smtpBench` passes a fresh ledger to `QtSmtpMail`. Once the ledger moves to "mail/ledger/DeliveryLedger.h" under namespace `ledger`, this file will not compile until both the include and the two qualified names follow it. I am not adding a compatibility header at the old path or a `mail::` alias. That would keep two names alive for one thing, and the point is one clear home.

The other users change alongside. The send-only benchmark, `QtSmtpMail`'s header and source, `RealComponent`, and the ledger tests now use `ledger::DeliveryLedger`, `ledger::LedgerMail`, `ledger::OpenContent` and `ledger::Journal`. The include moves to keep alphabetical order. Behaviour does not change: same constructor argument, same `SetSmtpReady(true)` call. So no new test is needed beyond the existing ledger tests and a build that compiles these benchmarks. Any other file still naming the old path probably needs a look.